While a run gathers an answer for the archive, it holds the whole body in memory as received, up to the archive limit. When the answer is kept, it compresses that body in one go into a second buffer about as large. A large answer therefore briefly costs close to twice its size. Gathering should cost only about as much as the compressed body, roughly a quarter of the text. Kept bodies must still come back byte for byte, checked against their CRC-32, and anything over the limit must still not be kept.

Today `GatheringStore::store` appends each piece to a `std::string` until adding one would pass `kArchiveLimit`. Past that point it drops the buffer and marks the body as over. Later, `keep(key, status, string_view body, fetchedAt)` calls `packed()`. That function sizes an output buffer with `deflateBound` for the whole body and deflates it with `Z_FINISH` at level 1, raw deflate. If the result is not smaller, it returns empty and the body is kept as received, with packing 0. The peak is the full body plus nearly its size again. For text from the service, which deflates about four times, that wastes most of what is held.

The fix is to deflate while the pieces arrive. One `z_stream` lives across the whole answer, and the CRC-32 and byte count are updated piece by piece. For that, `crc32Of` needs a starting value so it can continue a running checksum. I'll wrap this in a class in the header. It holds the stream, the deflated bytes, the size, the CRC and two flags: over the limit, and finished. Its public face is `reset`, `add` and `finish`, plus `whole()`, which is true only when the body is finished and not over. I forward-declare `z_stream_s` and hold it in a `unique_ptr`, so zlib stays out of the header. The class must be non-copyable because it owns live zlib state.

A streaming deflate cannot know beforehand whether the body will shrink, so the fallback to storing the body as received goes away. Every body is kept with packing 1. Rows with any other packing are not read back. Old rows stored as received will probably be fetched from the service again, and I'll note that in the schema comment. Reading back becomes a free function, `inflated(deflated, size)`, which returns null unless the stream gives back exactly `size` bytes. The CRC check in `find` stays as it is. `keep` takes the packed body by const reference instead of a `string_view`, on both `AnswerArchive` and `SqliteArchive`.

Edge cases need care. If `deflateInit2` fails, the body has to count as over, so it is simply never gathered. `reset` reuses the stream with `deflateReset` and frees the output buffer. A body of exactly `kArchiveLimit` bytes is whole, and one byte more is not. An empty body still has to finish into a valid stream that inflates to "". A body that is cut off must never look whole. That is why `whole()` depends on `finish()`, and why `discard` resets the body.

Other code follows from this. `GatheringStore` needs its own `finish()`, which passes through to the real store's `finish` and then finishes the body. Callers that read `body()` must do so only after that call. The tests that kept plain strings need a small helper that packs a string first, as a run would. `RunArchive::tell` should tolerate a missing archive. Elsewhere, the run's per-URL survey turns into a single `closedKept` check, which I still need to wire through its callers.

The tests should pin down several things. A body of exactly the limit is gathered and unpacks to the same bytes. One more byte leaves no body. A body is null before `finish` and present after it. A discarded answer followed by an empty one gives "". A year of service text still comes back byte for byte and takes less than half the room on disk. A body altered in the database still fails its checksum and is not used.